The end-to-end trace check only looks for the first and last progress codes (7600 and 767F). It never confirms that the controller security-level query's codes (7680, 7681) reach the trace channel, or that the codes arrive in the order port 0x80 saw them. The report already lists all four in order, and the trace should be checked against that same sequence.

Right now TheTraceChannelCarriesTheProgressLines slurps trace.txt and checks only that the POSTCODE lines for 00007600 and 0000767F exist somewhere in it. The report assertion just below expects "7600 7680 7681 767F", which includes the controller behind hub root port 2 being asked for its security level. So the trace could drop the query's codes, or reorder the codes, and the test would still pass. That matters now because the health-boot tests are starting to treat the presence of 7680/7681 in the trace as evidence that the query was actually asked.

I'll walk all four codes in order and keep the position of the previous match. Each code must be found, with ASSERT_NE, because a missing one makes the position meaningless. Each position must also be greater than the last one, with EXPECT_LT. Starting last at 0 works only if the GUID-prefixed 7600 line does not start at the first byte of the file. The failure message names the code and dumps the trace. Searching for the full GUID-prefixed line keeps matches anchored to real trace entries.